The calculation steps report their results in a different shape each. Overdracht returns a bare refusal string. OverdrachtMax returns its own warnings-plus-refusal struct and shows its warning box itself through the platform. runCalculationSteps returns yet another struct and takes the command as a bare integer 1 to 3. Because the steps need a platform, callers such as the benchmarks have to build a quiet platform just to run a calculation. The steps should report refusals and warnings in the project's common result form, do no UI of their own, and read the command kind from the state.

Today the steps header gives three answers to one question: "did it run, and what should the user hear?" Overdracht returns a QString that is empty on success and otherwise holds the coincident-point refusal. OverdrachtMax returns a MaxLevelRun with warnings and a refusal. It also takes a Platform& so it can put the minimum-point-source sentences into one message box itself. runCalculationSteps returns a StepsRun and takes a Platform& and an int reportKind. Every caller must know which shape it holds, and the calc layer reaches into app code through app/platform.h.

The common shape already exists as Outcome in base/outcome.h, with done(), a refusal and a warnings list. CheckIt and findDamagedValue are moving to it too. So I will make Overdracht, OverdrachtMax and runCalculationSteps all return Outcome and drop the platform parameter. The warning box moves up to whoever runs the command, probably the runCalculationCommand path, which already has the platform and view. runCalculationSteps reads state.reportKind, now a ReportKind enum, and no longer takes an int. That matches the benchmarks, which set s->reportKind before calling it. I could have kept the structs and only removed the platform, but that would leave two near-identical types beside Outcome.

Some edge semantics need to be written down. OverdrachtMax's warnings do not stop the run. They should arrive together so the caller can show them in one message, as before. A refused run still puts back every value it changed, and it should carry no warnings, so a caller never shows a warning box before a refusal. The comment should name the commands by kind, not by number. Outcome values should be [[nodiscard]] where ignoring them would hide a refusal.

All call sites must move with this. That includes the benchmarks, findDamagedValue's header, the calc tests that built a FakePlatform just for CheckIt or OverdrachtMax, and the command runner. The tests should pin down the following. On the hand-checked site the transmission run is not refused and yields exactly the one "dient minimaal uit 5 bronpunten te bestaan" warning. That warning is shown once, captioned Waarschuwing, by the runner and not by the step. A coincident point refuses with the existing coincidentPointMessage text, restores the results and has an empty warnings list.